After a smart clean, the module screens still show what was just moved away. System Junk keeps listing the caches the smart clean trashed, Free Up Space still lists files that sat inside them, and badges such as Developer Junk's stay at their old size even though their items are gone. The sidebar badges and the lists need to reflect what every clean actually removed. That includes cleans run from the smart scan, and also a clean in one module that affects another module's list. Items that failed to move should stay. A badge should never go below zero.

Today ModuleStore only learns sizes through the reclaimable callback each ModuleViewModel reports after its own scan or clean. It keeps one model per ModuleKind in m_models and one number per kind in m_reclaimable. SmartScanModel cleans its own groups and records the result in history. Neither the module lists nor the badges hear about it. So the store has no event to react to. A module's own clean also drops only its own list's items, while other lists that reach the same paths stay stale.

My plan is for SmartScanModel to announce what left the disk, per finding module. CleanRun keeps a foundBy entry for each item, filled from the group id in clean(). After cleanup, announceGone treats every item not named in result.failures as gone, since nothing stops a clean once started. It compares the failure URLs in standardized form. The store then gains itemsGone(gone, foundBy) and followCleans(SmartScanModel&), which connects the signal. Module models get an on-items-gone hook that calls itemsGone with no foundBy. The module has already dropped the items itself, so only the other lists need to follow.

In itemsGone, each remaining list has to drop items at the gone paths, probably including anything beneath them. That way big.log inside the trashed logs folder disappears from Free Up Space. The gone paths also need the relatedURLs. This will need a forgetItems(paths) on ModuleViewModel that returns whether it dropped anything, and it has to report its new size. I still need to look at how that report reaches the store.

Some badges have no list behind them, such as Developer Junk's when its model was never made or was dropped. For those I subtract the summed sizes from the finder's badge, clamping each size at zero, using saturatingAdd and flooring the result at zero. I skip the subtraction when the finder's own list dropped something, because its fresh report already covers it. Subtracting in that case would count the loss twice. I also leave zero or missing badges alone. Badges of kinds the clean never touched, like loginItems, must not move.

The test should build a store with a System Junk list holding logs and thumbs, and a Large Files list holding a file inside logs plus an unrelated film. It also sets Developer Junk's badge to 5 MB with no model, and loginItems' badge to 7. Then a smart clean moves logs and build while thumbs fail. The expectations are: System Junk goes to 2 MB with one item left, Large Files to 3 MB, Developer Junk to 1 MB, and loginItems stays at 7.